Today the fsbext command line puts quotes around the Sounds folder and the bank path, but not around the program path. When the app sits in a folder whose path has spaces, the shell splits the program path and the conversion fails. The program path should be quoted too.

At present fsbextCommand builds the app's fsbext path without quotes, then adds -d with the quoted Sounds folder and -a with the quoted bank. The current test even locks that in by name: it checks that the program is left bare. If the command string goes through a shell, a program path with spaces splits into several words. The Sounds path comes from the same app folder, so the program needs the same quoting as its arguments. The simplest fix is to wrap the program path in double quotes, the way the other two paths are already wrapped. That keeps the command format consistent and leaves the rest of the caller alone.

Paths that contain a double quote themselves are still not handled. That is no worse than what happens now for the other two arguments. I should check whether anything else parses or matches this command text and expects an unquoted program path. The test gets a new name and asserts the exact string: the quoted program, then -d with the quoted Sounds folder, then -a with the quoted bank, which still contains a space.